In the simulated file system, a read that covers a failing byte fails as a whole, and it counts a failure on every bad byte it touches. Under Wine, a longer read instead returns the good bytes before the bad one and fails only when it starts on it. The simulation should behave the same way, so that the engine's handling of bad blocks is tested against realistic reads.

Today `TakeReadFault` takes the count by value. For each matching `ReadFault` it asks `FailsOnce` about the overlapping range. That helper bumps the failure count of every still-failing byte in the range and reports failure. So a 6-byte read over "abcdef" with byte 3 bad returns the error and delivers nothing. It also spends tries on bytes the caller never really reached. I want the count passed by pointer instead. Across all faults on the path, I find the first byte that still fails and has not yet used up its `times`. The read is cut to end before that byte. Only when that byte is the read's offset do I return the error and bump the count for that single byte. A fault with times < 0 fails from its first byte, and the count is never bumped. A zero-length read still returns 0.

The header comments in the internal and public sim headers need updating. Engine tests that relied on whole-block failure probably need a look, for example the pause test keyed on ReadByte. New rows with bad first and last blocks help here too. The unit test should pin the Wine behaviour. A 6-byte read yields "abc" with no error. A 3-byte read at byte 3 returns kErrorCrc once. The retry then yields "def".